If a host callback calls Engine::Reset while a script is still running, the code that is executing is torn down underneath itself. Reset should work from inside a running script. The current call should finish on the code it started with, and later calls should see the new code.

Today Vm::Reset tears everything down at once. It clears module variables so that Class_Terminate runs, then drops the modules and host items. That is fine between calls. When a host method such as a "Restart" callback calls Reset mid-script, though, the frames still on the stack point at Proc and slot storage that has just been freed. My fix is to treat a reset during running() as a swap and not a destroy. The old modules and host objects move into retired lists, the Global module is recreated, and host_generation_ is bumped. The retired items are released once the outermost RunProc unwinds with frames_ empty. I keep them alive until then instead of refcounting each frame's module, because one guard at the outermost call is simpler.

Releasing them means clearing the slots, draining terminates and only then freeing the modules. DrainTerminates should catch every exception, so a failure during cleanup cannot escape through a destructor. A non-running Reset should also clear any retired leftovers. The test needs to pin down two things. A local set before Restart must still be readable afterwards, so the result is "old code still ran". The next call must reach the newly added Main and return "new x".